Waiting on an asynchronous result still goes through the internal detail completion helpers: a shared pointer to a completion state, a separate "complete from" call and a free "await" function. The timeout helper and its callers need a public, copyable handle that can be settled from anywhere and awaited the same way everywhere, so that callers stop reaching into detail internals.

Today withTimeout builds a shared detail::Completion<T>, feeds the work into it with detail::completeFrom, and arms a single-shot QTimer that calls fail with a TimeoutException if the state is not done yet. It then hands back detail::awaitCompletion. The navigator and the child-process waits use the same shared-pointer pattern, and the tests reach into Completion::Awaiter directly. I want one public type that is cheap to copy, so a QTimer lambda, an open-page record or a waits struct can hold it by value. It needs setValue and setException, a way to settle from a task, isDone, and wait. I probably call it Promise<T>, and withTimeout includes its header in place of the completion one.

The meaning stays the same: whichever of the work or the timer settles first wins, and the other must be ignored. The work still runs to its end even after a timeout. setException is called on a captured copy inside a lambda that is not mutable, so it has to be const, and setValue probably needs to be const as well, because of how copies are used. The navigator and child-process code switch to the new type. Tests should check the timeout firing, a result that arrives before the limit, and that settling a second time is harmless.